After the text command TFA places a text, the editor returns straight to the command prompt. Users want it to keep asking for further texts at the same prompt, the way repeated placement works, until they press Escape. That saves retyping the command for every label.

Right now TFA "Kopiert" finishes and hands the prompt back, so the desktop clipboard test goes straight on to ELM 2. Once TFA keeps its text prompt open, the next typed command would be taken as another text, so every test that types a text command and then more commands has to leave that prompt first. In this test the program is driven with tippen() and taste(), so I send Tab to reach the input line and then Escape to get the command prompt back. In the Werkzeuge fixture I add a taste(vk) helper that focuses control 5020 and sends the key. I call Escape after each TFA there too.

I keep Escape as the exit rather than an empty Return, because Escape already means "back to the prompt". The test should pin down that ELM 2 and ZAK still run as commands after the text and that the copied content arrives in the second program. I should probably search the other tests for TFA followed by further commands and check them too.